The directive tests for the scene configuration loader are hard to read and maintain. The worked-example test is a long run of one-field assertions. Polygon checks pick out single vertex coordinates by index. The top-level scan behaviour (comments, case of directive names, two-byte characters, "@@", "@base" consuming the closing "@", evt blocks at the end of the text, missing or extra fields, "#" inside a block) is spread across many small, nearly identical tests.

I want these tests compact and table-like, with every case still covered. A failure should name the field or the case that broke. Polygon checks should compare whole vertex lists, so a wrong vertex anywhere is caught.

Right now the first ImageSlot in the worked example is checked with a dozen separate EXPECT_EQ calls, and the other image slot and the text slot get the same treatment. The triangle is checked by asserting count, then non-null points, then six coordinates one at a time. The scan rules are covered by six or seven separate TEST_F bodies that each parse one snippet and poke at eventCount, a couple of event fields, the background brush, or images[0].dc. The checks are right, but they are noisy. Each new rule means another near-copy of a test. A failing line only gives a raw comparison, with nothing saying which field it was.

For the slot fields I want one grouped check. It takes triples of a label, the actual value and the expected value, and on failure it reports the label. A helper of that kind belongs in the shared test support, next to wide. I need to make sure it accepts the mixed integer types involved, since imageLoader is compared against IMAGE_LOADER_DIB and IMAGE_LOADER_SHELL, while bmWidth and the others are plain integers. The pointer checks on bitmap and dc stay as separate EXPECT_NE calls, because they are not value comparisons.

For polygons I add a small local vertices function that flattens a PolygonSlot into x, y, x, y floats. It returns an empty vector when points is null, and it loops only while i is below count, so a count of -1 gives an empty vector instead of reading memory. Then a single vector comparison covers every vertex. That is stricter than before. Polygon 0 in PgnCountsInAndOutOfRange now also pins points[0], and polygon 1 pins all four coordinates instead of just points[1].x. Polygon 5 (count -1, null points) and polygon 7 (count 0, non-null points) keep their explicit checks, because an empty vector cannot tell those two states apart.

The scan cases go into one table-driven test. Each row holds the text, the expected events as a string of "tick gate target action" groups joined by "; ", whether a brush is expected, and a description used in SCOPED_TRACE. Writing the events as a string lets a mismatch print every event of the row at once. One small cost is that the end-of-text case now compares the action as the number 2 rather than naming EVENT_REMOVE_ALL. Every row also asserts that images[0].dc stays null. That holds for all of them: the upper-case "@BMP" is stray text, and in the "@base" row the bmp block is skipped.

The main catch is state between rows. Events append across evt blocks, and a base directive creates a brush, so rows cannot share a scene. The old trail-byte test got away with parsing three times in one body only because the first two loads added nothing. Inside the loop, after each row, I call releaseSceneTables and then assert allocateSceneTables returns 1. That resets the tables and frees any brush, so the brush-leak tests elsewhere stay meaningful.

With these rows the table pins down the following. Empty text and comment-only text load nothing. Directive names match only exact lowercase bytes. A 0x81 0x40 pair does not start a directive, "@" followed by a lead byte skips the whole character, and "@@" is stepped over as a pair. "@base" consumes the following "@" but still lets the later evt load, along with a brush. An evt block at the end of the text keeps both records. Missing fields read as zero and extra fields start the next record. "#note" inside a block becomes an all-zero record.